Today the only way to bring frames into the window is to start over from what gets loaded, which throws away the frames already being edited. Two things are wanted. One is to open an existing GIF's frames for editing, keeping its delays and loop count. The other is to add pictures after the current frames, fitted to their canvas. Both should be reachable from the frame list's menu with keys, and adding should also work by Ctrl-dropping files.

Right now dropEvent takes the dropped file names and, unless frames are busy or a load is running, accepts the drop and queues LoadImageFiles through GuardHandler, so every drop replaces the frames. The constructor sets up editing and crop, but nothing lets me append. I'm adding SetUpGifCommands beside SetUpEditing and SetUpCrop. It gives the frame list's menu two lines: GIFを読み込んで編集… on Ctrl+Shift+G and 画像を追加… on Ctrl+Shift+L. Each of these is one history step. Adding goes through AddImageFiles, which fits the pictures onto the existing canvas via LoadFramesAside's new canvas argument.

For drops, I read the Ctrl modifier while the event is still alive and pass it into the queued lambda as a value. The load still runs after the drop returns, so the file manager isn't kept waiting. Doing the add in the drop handler itself would be simpler, but it would block the drop. The busy and load-running refusals stay as they are. Tests should check the menu lines and keys, and that a plain drop still replaces the frames while a Ctrl drop appends them.